When another program held the data file at opening, the missing or outdated index gets made later, but on the window thread's own connection. Building it there can hold up the program's own writes and reads. The index should be built on a separate connection and thread, and it should always yield to the program's own changes.

Today a connection runs everything on itself. So when an unattended turn makes an owed index, the build occupies the same connection the window's thread uses. Any change the program makes waits behind it, and a big index on a big table could stall the UI. What I want is one piece of work running aside on a connection of its own and a thread of its own. I'll wrap that in a SQLiteWorkAside. The database gets runAside to start it, asideOutcome to take the ended result exactly once, and awaitAside for callers that need the work finished now. runAside refuses when the connection is closed or when earlier work is still unclaimed, so only one runs at a time.

Two rules keep it from hurting the program. First, sqlExecute tells the aside work to giveWay before it runs anything, so no change of the program's waits for it. Bare commits with nothing open return earlier and skip that. Second, close() resets the aside, which rolls it back, and the caller begins it again on a later connection. On the caller's side, the index code has to treat "gave way" or "held" outcomes as owed again. The test should show that looks stay fast while the file is held, that the user is told once, and that the index gets made once the file lets go, both for a missing index and for an earlier version's index.